The EGA demo program test keeps its own private Xvfb launcher class inside the test file. Several editor test and benchmark files likewise each carry an identical do-nothing pc::HostLink implementation. This copy-pasted scaffolding drifts and makes new tests that need a private X display or a silent host harder to write. The test support code should offer these once, in a shared place, so that every test that needs them uses the same behaviour. What each test checks should not change.

Right now this test file defines `PrivateXServer` in its anonymous namespace. The constructor walks display numbers from 90 up to, but not including, 140. It skips any number where `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` already exists. Otherwise it starts `/usr/bin/Xvfb` through `testing_support::ChildProcess`, writing output to `xvfb.out` and `xvfb.err` in the given directory. It then polls every 50 ms, for up to 10 seconds, until the socket appears or the child exits. `Installed()` checks for the binary, and `display()` stays empty when no server came up. The server object is ended together with the owning object.

I'm moving this class into the test support headers, next to `child_process.hpp`, under the `testing_support` namespace. Here it becomes a using-declaration, so `PrivateXServer::Installed()` and `display()` keep working unchanged. Other GUI tests can then include the shared header instead of copying the class. The alternative would be a small helper function returning a display string. I'm not doing that because the server's lifetime has to stay tied to an object, and the existing class already models that.

The shared version needs its own includes for chrono, filesystem, memory and vector, plus the `Environment` type it passes. It must keep the same probing range, timeout and skip logic, so that tests stay quiet when a display is taken. The other files get the same treatment for the null host: `host::QuietHost` replaces each local copy, and `RenderingHost` derives from it and overrides only the audio hooks. A good check is that the SDL window test still skips without Xvfb or xdotool, and still runs against a private display when both are present.